The test sources for the data file reader and writer do not follow one consistent layout. Include blocks are not in alphabetical order, a few short functions sit on a single line, the access specifier in the on-disk fixture is indented differently from elsewhere, and one call runs past the usual line width. The rest of the code is being brought into the same style at the same time. The test file should match that style exactly, so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly as it is.

The file is the test suite for the data file code. It builds a reset image byte by byte using Put32 and Record, sets up an odd sheet in OddSheet, and has a DataFileOnDisk fixture with load-failure checks. Nothing in it is wrong in behaviour. The problem is layout. The includes list filesystem before cstring. Record is written as a one-line function. The two Format brace lists in OddSheet are wrapped by hand. protected: sits at column zero. The first ExpectLoadFails call in LoadFailures is longer than the width the rest of the code keeps to.

The other sources are getting the same treatment. Switch cases in the HTML generator move onto their own lines. The one-line helpers in the data file code, such as WriteFailed, ClampDigit and RecordOffset, are expanded. Long expressions there are wrapped. So this file needs to follow the same rules. That means sorted includes within each block and no single-line bodies for functions outside a class. It also means access specifiers indented two spaces inside the class, and wrapping at the common column limit. I want the exact formatter output rather than my own hand layout, so a formatting check stays quiet.

The one spot that needs care is the two aggregate initializers for Rows[0].Item.Format and Rows[4].Description.Format. The formatter lays them out as aligned columns across two lines. I have to confirm that all eight values keep their order: colour, size, the three flags, back colour, horizontal alignment, vertical alignment. A slip there would quietly change what OddSheet round-trips. The string in LoadFailures only moves to a new line; the text it builds is unchanged. The byte offsets in Put32 and Record also stay the same.

No new test is needed, because nothing changes in behaviour. The existing DataFileReader and DataFileOnDisk tests should pass without any edits to their expectations. Running the formatter over the file again should produce nothing further to change.